Rebuilding the IN-1/IN-2 unit lists after an ExtPress change is spread across window-level helpers. Callers have to rebuild each list by hand and then remember to tell the settings model the new list mode separately, and the tests copy that sequence. The settings should own this as a single step.

Today a test's `select` helper sets ExtPress and then calls `LanguageApplier::rebuildInputUnits` once for input 1 and once for input 2. That function finds UnitIN1 or UnitIN2 by name on the window, clears it, refills it from `SettingTexts::inputUnitItems` for the given mode and language, and leaves nothing selected. Another test also calls `setUnitListMode` on the settings, but this one does not, so the model's idea of the list mode can probably drift from what the combos show. `SettingsBinder::rebuildUnitList` already goes through the same window helper. I am moving the rebuild into the binder, which reaches the list through its bound entry, and dropping the window helper. Callers then use a single settings call, `rebuildUnitLists(mode)`, which presumably stores the mode and rebuilds both lists.

In this test that means including `params/SettingsModel.h` and replacing the two rebuild calls with `w.settings().rebuildUnitLists(extPress)`. The rest of the helper stays as it is: it still picks UnitP, UnitIN1 and UnitIN2 afterwards. Any other caller of `rebuildInputUnits` still needs a look, since the function goes away. `ChartConfiguration` now reads the unit choices from the settings model rather than from the combos, so the model's choices probably have to stay in step with the combo indices for this test's chart checks to hold. The test should pin down that after switching mode, both lists hold the items for that mode and the chosen indices carry through to the chart captions.